Open and Paste in the window and every kventool command should take a text by the same rules and report it the same way. Today they do not. When an ipuz document is refused, the write commands still write a file for it, check still checks it, and the picture command still draws it. The picture command also drops the note about squares left without a solution and names no file even when it runs over several. Where a refusal gives nothing, no output should appear, and every command should report alike.

Today KvenForm::ReadText holds the rules inline. It recognises the text, shows the ipuz message and stops on a refusal, runs New only after that, moves the lines into memo_, reads them with ReadPuzzleText, and reports any squares left empty through ReportImport. The tool reads through ReadAsOpen into its own ReadOutcome, which has valid, note and message fields. Each command then decides for itself what a bad outcome means. WriteEach writes whatever was read, even for a refused document. Check runs CheckDiagram on it. RunPictureCommand complains with no file name and never shows the note. TextRead also carries no message when DecodeText gives InvalidData, so callers cannot print why a KVEN text was only partly read.

I want the rules in one function next to ReadPuzzleText, TakeText. It recognises the text first and refuses before anything happens. Only then does it run a caller-supplied start step, which is New for Open and nothing for Paste, move the text into the caller's kept copy, and read it. I pass start as a std::function rather than a flag, so the reading code does not need to know about the window's New. TextRead gains Shown(), meaning anything but a refusal, so "not read whole" can be told apart from "nothing to show". It also gains Note() for the text about squares left empty, so the window and the tool word it the same way. A Stopped outcome covers a RangeError that a caller catches. The text stays kept then, since the throw comes after the move. InvalidData now carries message::InvalidData.

On the tool side, ReadAsOpen should return TextRead, and a shared ReportRead replaces the local Report. The write, check and picture commands return early when !Shown(). Tests should pin down that a refused ipuz document leaves both the puzzle and the kept text untouched and never runs start. They should also check that a partly read KVEN text still produces output and that the note appears exactly once.